The cut dialog's edge and size fields carry two copies of the same rules, one for the horizontal axis and one for the vertical. These are the left/upper edge, the right/bottom edge, and the width/height, plus the reset of the selection. Each copy repeats the clamping, the field rewriting, the ruler updates and the preview frame updates with only the axis swapped. This makes it easy for the two axes to drift apart when one is fixed and the other is missed. I want each rule written once and shared by both axes, with behaviour that stays exactly as it is today.

Today `Tloadcut` holds six field handlers plus `areareset`. Each handler exists in an x and a y form that differ only in which widgets they touch: `areax`/`areay`, `edgexl`/`edgeyu`, `edgexr`/`edgeyb`, `sizex`/`sizey`, `picwidth`/`picheight`, and which coordinate of `shot` they change. The low-edge handlers refuse a value below 0. If the value reaches the far edge, they pull it back to the far edge minus one and rewrite the field. They then set the selection start, recompute the size, place the ruler thumb at near edge plus half the size, and move and resize `shot`. The high-edge handlers refuse 0 or below and clamp to the picture extent first, then to near edge plus one. They set the selection end, rewrite the size, place the thumb, and only resize `shot`. The size handlers refuse 0 or below, clamp so near edge plus size stays within the picture, then rewrite the far edge, place the thumb and resize `shot`.

The problem is pure duplication. Nothing is broken, but any change to one rule has to be made twice, in mirrored forms that are easy to get subtly wrong. `areareset` repeats the same pattern for both axes, calling the file-local helper `setThumbQuietly` once per axis.

My plan is a small per-axis object, `CutAxis`, in its own header. It is built through `CutAxis::x(*this)` and `CutAxis::y(*this)` and bundles references to one axis's ruler, fields, picture extent, image offset and the matching side of `shot`. It exposes `reset`, `applyLowField`, `applyHighField` and `applySizeField`. The dialog's slots keep their names and their `clearActiveControl(this)` call and just delegate. I prefer this to a single handler that takes an axis enum and branches internally. Branching would keep the x/y split inside every rule. Bundling the differences up front lets each rule read once. `setThumbQuietly` and the `QSignalBlocker` include move with the reset logic into the new code. The dialog will also need to let `CutAxis` reach its widgets, probably through friendship or accessors; that still needs a look.

The details I must carry over exactly are several. The reset places the thumb at `halfToEven` of the extent with signals blocked. The handlers instead call `setPosition` unblocked at near edge plus size divided by two. Those are different roundings and different signal behaviour, and both stay. Field values are read with `toIntLenient`, but the handlers read back the size they just wrote with `toIntStrict`; computing the size directly gives the same number. The high-edge clamps run in order: picture extent first, then near edge plus one. The text of a field is rewritten only when a clamp fires. The low-edge rule moves `shot` by `imgleft`/`imgtop` plus value minus one, while the other two rules only resize it, keeping the two-pixel border. Refused values leave everything untouched.

Also, `xl()`, `xr()`, `yu()` and `yb()` are read after the selection changes in some handlers. `sizexon` computes the thumb from `xl()` after `setSelEnd`, which is fine since the start does not move. The shared code must read the near edge at the same points.

A test should drive each field on both axes. It should cover a refused value (negative for the low edge, zero for the high edge and the size). It should cover an in-range value, and values that trigger each clamp. For each case it should check the rewritten field texts, the ruler selection, the thumb position, and `shot`'s geometry. The reset check should confirm selection, thumb and texts for both axes, and that the thumb change emits no signal.